When the systemd service watch cannot reach the service manager, it reports the Ebbmark service as not installed. This happens when there is no system bus, when the bus will not pass on signals, when a query cannot be sent, or when systemd does not answer or is not on the bus. The window then says the service is not installed and that changes cannot be saved, even though the service may well be installed. A manager that could not be asked should be reported apart from one that knows no such service. The user should get a readable reason, and starting and stopping should still be refused.

Right now SystemdServiceWatch collapses every failure into ServiceState::NotInstalled. The constructor settles on NotInstalled when OpenBus returns null, and also when the unit name is empty. It does the same when attaching the bus pump or registering for signals fails. Query settles on NotInstalled when sending the GetAll call fails. The reply handler treats any method error, or any reply that ReadUnitProperties cannot parse, as "no such unit". The comment there even says so: no systemd, no answer, or no unit, all lumped together. Because of this the UI tells an administrator the service is missing when really the bus is down.

The shared ServiceState enum is gaining an Unreachable value. It is also gaining a virtual UnreachableReason() that returns empty by default, and Installed() is being tightened to exclude Unreachable. So this watch has to produce that state and supply a short human reason. I'll add a small Unreachable(reason) helper that stores reason_ and then calls Settle(ServiceState::Unreachable). UnreachableReason() returns reason_ only while the state is Unreachable, so a stale reason never leaks after a later settle. The reasons are phrased to finish a sentence the form builds, such as "there is no system bus to ask it on".

In the constructor I'll split the combined check. A null bus means unreachable. An empty unit name is still NotInstalled, because we know there is nothing to ask about, and the bus just opened must be unref'd there. A failed pump or signal setup and a failed send are both unreachable.

The reply handler is the subtle part. A genuine "no such unit" must stay NotInstalled, so I'll read the error name from sd_bus_message_get_error. SD_BUS_ERROR_TIMEOUT and SD_BUS_ERROR_NO_REPLY mean "did not answer in time". Some errors mean systemd is not there at all: SERVICE_UNKNOWN, NAME_HAS_NO_OWNER, DISCONNECTED, and any org.freedesktop.DBus.Error.Spawn.* error, where activation was tried and failed. Those map to "not on the system bus". Everything else, including a reply that parses badly, stays NotInstalled. I considered a whitelist of unit-unknown errors that map to NotInstalled, with everything else counting as unreachable. But an unexpected error from a live systemd more likely concerns the unit itself, so I'd rather list the transport failures explicitly.

Request currently guards on Unknown or NotInstalled. I'll switch it to !Installed() so that Unreachable also refuses start and stop, and so the rule lives in one place. A small tidy-up is moving the service_watch.h include into sorted order.

Tests should pin down two cases. A nonexistent bus address should end in Unreachable, with Installed() false and the exact reason "there is no system bus to ask it on", and Start should still answer false. A private dbus-daemon without systemd should end in Unreachable with "it is not on the system bus", skipping when no daemon is available. On the UI side, the main form probably needs to treat Unreachable as "load settings, warn, allow saving", and the service window should use Installed() rather than its own check. Those callers are being updated elsewhere.